The clock's timers wake the machine exactly on time, every tick, including the once-a-second beat and every animation step. On a laptop that costs battery. Windows 8 and later can move a tick slightly so it shares a wake-up with other programs' timers, but we never allow this. Timers should accept a small delay where nobody would notice it. The second beat should come within a few milliseconds, so the alarm notice still opens well inside 50 ms of its second. Animations should accept a fraction of a step. Windows 7 must keep working with ordinary timers.

Today the Windows runtime arms every timer with a plain SetTimer call on the hidden timer window. It happens in three places. startTimer arms it, restartTimer re-arms it with a one-off delay and sets the restarted flag, and timerDue re-arms it with the regular interval after that first tick. None of these calls can tell the system that a tick may come a little late. So each tick forces its own wake-up, even when another program's timer fires a few milliseconds earlier or later.

The system offers SetCoalescableTimer, which takes a tolerance. It only exists in user32 from Windows 8 on, and linking to it directly would stop the program from loading on Windows 7. So I will look it up once with GetProcAddress and keep the pointer in a function-local static. I will route all re-arming through one helper that takes the timer's entry. It calls SetCoalescableTimer when the function exists and the entry's tolerance is above zero, and plain SetTimer otherwise. Putting the tolerance on TimerEntry, defaulting to 0, means a restart and the re-arm in timerDue keep it without callers passing it again. Otherwise the slack would quietly vanish after the first restart. The TimerHandle interface gets an allowLate(slackMs) method, and the Ticker implements it. allowTimerLate ignores unknown ids and slack of zero or less. Otherwise it stores the tolerance and re-arms the timer at its interval, which restarts the count. Callers therefore should set the slack before any restart, not after. Whether startTimer itself should also go through the helper still needs a look. Right now the tolerance is zero at that point anyway.

The other handle implementations probably need allowLate as well, at least as a no-op, so the interface still compiles. SecondBeat asks for 10 ms. Timer asks for a tenth of its interval before applying its first delay. With intervals under 10 ms that integer division gives 0, which correctly leaves a plain timer.

A test should pin down a few things. Allowing a slack and then restarting keeps the tolerance on the following re-arm. A slack of zero or less changes nothing. Timer::schedule still honours a first delay that differs from the interval after the slack is set. Where a fake runtime handle exists, it should record that allowLate is called with the interval divided by 10.